The editor dialog asks for confirmation of unsaved edits ("適用確認") only when its close button, Button5, is clicked. Closing it another way, with Escape or the title bar's close button, probably drops the pending edits or applies them without asking. Every way of closing the dialog should give the same Yes/No/Cancel choice. Yes applies the edits and closes, No closes and leaves the document as it was, and Cancel keeps the dialog open. This prevents silent data loss.

The closeCheck test types "X" into LabeledEdit2 and queues an answer on the fake platform. It then clicks Button5 and checks three things: exactly one message is shown, its caption is 適用確認, and the dialog closes and applies the edit according to the answer. Button5 is the only close path the test covers, so whether the prompt also guards Escape and the window's close request is untested. The dialog code needs a look to make sure both paths reach the same check. The natural place for that is the close event, or the reject path, with Button5 routed through it, so nothing can slip past the prompt.

For the test I add a string column, `how`, to closeCheck_data. The existing three rows keep "Button5". Two new rows follow. "Escape asks too" sends Key_Escape through the window helper and answers Cancel, so the dialog must stay open and nothing gets applied. "title bar close asks too" calls close() on the dialog and answers Yes, so the edit is applied and the dialog closes. Each path still has to produce exactly one message. That matters most for Escape, because reject and the close event can both fire for it, and a careless fix would show the prompt twice.

Separately, after Button4Click refreshes the main form, I return keyboard focus to the grid with activateWindow. I only do this when doc.CurrentQuestion is between 1 and MaxQuestions and that row's widget exists and is not hidden, so an out-of-range index or a hidden row is left alone. The dialog itself stays on top.